Removing the chosen rows from a list view costs more than it should. The current code builds a set of the chosen items and then walks every row of the view to mark which ones go. That walk is needed even when only a few rows are removed, and even when the caller has just walked the same rows. The bulk removal should accept the chosen items as they come. It should tolerate duplicates and items from other views, and skip work the caller has already done, while keeping the order of the rows that stay.

Today PRemoveItems takes a QSet of the items to drop. It walks every top-level row, asks the set whether that row goes, and sets the gone flag on each PTextItem. If any row is a plain QTreeWidgetItem, it falls back to taking all children and putting the kept ones back. Otherwise it stable-sorts the gone rows to the end and removes them as one block. The caller in removeItems has to build that set first, and selectedItems has already visited every row. I'd rather mark gone directly from a list. To do that I skip entries whose treeWidget() is another view or that have a parent, and I count an item only when isGone() is still false, so a duplicate counts once. The row walk is then needed only to find plain items, and a caller that already saw all rows to be own items can skip it via a flag. PIsOwnItem lets selectedItems report this. The plain fallback still needs a set, so I build one there only. Tests should pin down duplicates, a foreign item left untouched, and a view holding one hand-made plain row.